When opening a HID device path fails, or a feature report cannot be sent, the simulated HID system only reports that it failed, never why. The hidraw backend can tell a stale path, a device that has gone and a stalled request apart, but the simulator, the fakes and the tests cannot. Opens and sends should carry the OS error hidraw would give, so that callers and diagnostics can react to the actual cause and tests can check it.

Today SimulatedHidSystem::open returns a null unique_ptr in every failure case: a path that does not parse, a node that no present unit holds, and a node that was handed to another device after the path was made. SimDevice::setFeature forwards to deliver, which returns a plain bool, so a bad length and a stale incarnation look the same. The test for node reuse can therefore only assert nullptr and false. I want open to return an OpenResult that holds either a device or an OsError, and setFeature to return a SendStatus with an optional error. In the simulator the errno values follow the cases: EINVAL for an unparsable path, ENOENT when no unit has the node, ENODEV when the node now belongs to a different path. In deliver, a bad report or length stays a plain failure with no errno, because hidraw refuses those before the ioctl. An invalid unit or incarnation gets ENODEV, the errno hidraw gives when sending to a device that has gone.

The test for node reuse should check three things. Right after the unplug, opening the old path gives ENOENT. Once the newcomer takes node 0, opening the old path gives ENODEV. A send on the old handle reports ENODEV. It should also check that the newcomer's path opens and that the newcomer receives nothing. The fake HID system and the hidraw tests have to move to the new return types too. The fake gains a scripted open error and a scripted send error, and when no device is present it fails with ENOENT on open and ENODEV on send.